When someone picks a file in the Qt file dialog and its name holds a character that code page 1250 cannot represent (for example a Cyrillic letter), the program silently turns it into a different name such as "?uk.tr1". It then works on the wrong file or on a name that does not exist. Such a choice should be refused instead, with a message that names the file readably and says why it cannot be used.

Today QtUserInterface::chooseFile opens the dialog with the initial folder passed through q(), and it returns zQt() of the first selected file. That is a lossy conversion. A character outside cp1250 becomes "?", and the core then treats "?uk.tr1" as the user's choice. Bytes that are not UTF-8 also get mangled. To fix this I want the dialog to deal in the system's own bytes. QFile::decodeName reads the initial folder after converting it from cp1250, and QFile::encodeName takes the selection. Those bytes go to fileNameToCp1250, which accepts only names that survive a round trip back. If it yields nothing, I show unusableFileNameMessage and return nullopt. I am not patching zQt, because other callers probably rely on it for ordinary text. This also keeps the rule about what counts as a name in one place, next to the FileSystem helpers.

The test drives the modal dialog with test::Gdy. It selects "Жuk.tr1" in a fresh temp folder and accepts the dialog, then captures the text of the QMessageBox that follows and closes it. It pins two things: chooseFile returns no file, and the message contains "\u0416uk.tr1 ma znaki spoza". The name must be shown escaped and readable, never collapsed to "?".